The video test file has grown past what it is worth. Several tests repeat setup that a neighbouring test already does: a second AVI is written only to check key times, and screen capture is split across two tests that each start their own recording. One test packs a WMV into an archive just to play it back, which drags in the file system and the archive writer for little added coverage. I want the file smaller and faster to read and run. Overlapping checks should be folded together, and the archive case dropped, without losing any behaviour the remaining tests pin down.

The AVI player today has two tests that each write their own file. AviKeepsItsFileAndRestartsPastTheEnd writes a 30-frame "menu.avi" with a key frame every 12 and checks case-insensitive reuse, forward and backward stepping, the position at 0.625 s and the reopen past the end. AviKeyTimesFollowTheKeyFrameSpacing writes a 40-frame "keys.avi" with the same spacing, only to ask Movie_GetAviKeyTime for four times. Both run through the same open path, so I can fold the key-time loop into the first test once "menu.avi" has 40 frames.

Going to 40 frames touches two expectations. frameCount becomes 40. Movie_GetAviPosition(0.625f) was 0.5 with 30 frames and becomes 0.375 with 40. That fits the position being the time as a fraction of the clip's length, which is 1.25 s at 24 frames a second for 30 frames and about 1.667 s for 40. The key times 0.001, 0.501 and 1.501 for frames 0, 12, 24 and 36 keep the comment they already have. The forward and backward frame checks (12, then 7) sit inside both lengths and the restart at 5.0 s lies past both, so they should not move. I put the key-time loop before the restart, while the file is still open at its first opening. That way the opens counter that follows still counts the same number of reopenings.

Capture gets the same treatment. WritesTheFileWhenStopped ends by starting a second capture to show that it replaces the file. RepeatedStartOrAModeChangeFinishesTheCapture then starts a fresh capture of its own. I merge them into one test that records seven frames, stops, and goes straight on into the restart and mode-change checks. The separate "a new capture replaces the old file" step with one frame goes away, because the restart check already replaces demo.avi. A comment above the merged test says what it covers, so the test name does not have to carry it all.

The WMV-from-archive test is the only user here of File_Init, File_Shutdown and Tools_WriteVideoArchive. Dropping it lets me remove the foundation/file.h and tools/zipwriter.h includes. I accept losing that end-to-end path in this file. Whether archive reads are covered elsewhere still needs a look, but the WMV decoding it used is covered by the plain-file tests.

Two tests move without changing. Direct3D8PlayersMakeMaterialsOfTheirOwn and RefusesWhatIsNoPictureAndAudioWhatIsNoSound go right after the Video RAII helper, before the anonymous namespace closes. That groups the code that builds on the media layer's helpers next to them, and I leave their bodies as they are. The header comment loses "archive playback" from its list of topics.

Other test files get the same pruning in this pass. These are the pad and stretch texture-math tests, image loading's power-of-two and copy-directory tests, the WMA-through-decoder-list sync test and a two-socket UDP exchange. Where a test has a run of EXPECT_EQ calls, I gather them into a single vector comparison. For this file, the check is that the merged AVI test still catches a wrong frame count, the duration-scaled position, key-frame rounding and the reopen count. The merged capture test should still show the temporary name, the final frame count and the finish on restart or a mode change.